The Compiler exposes three overloads of Compile_Project that all end up in Compile_All. The wrappers clutter the API and make it unclear which one callers should use. Remove the redundant entry points so path-based callers, the access-table tests among them, compile directly through Compile_All.

Today Compiler::Compile_Project has three forms. One takes ProjectFiles. One takes a CompilePaths. One takes three QStrings for the ParGen, access and DMX paths. The CompilePaths form just forwards to Compile_All, and the QString form wraps its arguments in a CompilePaths and forwards again. I am dropping the two path-based overloads. Compile_Project(ProjectFiles) stays, and it builds the CompilePaths inline and calls Compile_All directly. I could keep the three-string overload as sugar, but brace-initialising CompilePaths at the call site is just as short and leaves a single path-based entry point.

The header declarations have to go along with the definitions. Every caller also needs to move to Compile_All: the compiler tests that pass p.paths(), and savedTablesCompileAlike here, which now passes {parGen, loaded, dmx} and {parGen, saved, dmx}. This only works if CompilePaths aggregate-initialises in ParGen, access, DMX order, so I need to confirm that. Behaviour should not change. The existing assertions in savedTablesCompileAlike still cover it: both compiles succeed, a.recordCount is at least 2, and the record counts match.